Today a processing core cannot load an image by itself: a caller has to do the DICOM reading, the frame extraction and the reset separately. The core should be able to take one frame of a DICOM file or stream and show it, resetting itself first. Without that, callers cannot easily put a single file into one panel.

Right now the core offers Clear, which resets state, and Swap. Any code that wants an image in a panel has to read the DICOM file itself, fill the channel's ImageInfo, and load the matrices. I want the core to take a path or a stream plus a frame index. First it resets the way Clear does: ClearDati, the left operation back to OP_WINDOW, the others to OP_NONE, a matrix-level update, and pixels per mm set to zero. It keeps the attached channel, though. The record it fills lives on the channel, and without a channel there is no place to put it, so in that case only the reset happens. Either way it calls UpdateDisplay.

The file variant checks that the path is a regular file and opens it. The stream variant reads the dataset, leaving values over 256 bytes in the stream. It then reads the frame, normalises the stored samples, reads the overlay mask when overlays exist, and marks the channel for reload. The header needs filesystem and the stream declaration. The test should cover three things: without a channel the reset happens and the panel is black; with a channel a two-frame file gives the right frame count and the pixel values of frame 1; and a missing file raises "Cannot open file".